Each window in Program can be reached by two different names: a short one like menu() or game() that gives the window's own class, and the frmMain()/frmGame() family from the screens interface that gives only a plain Form. Only one of the two menu routes delivers a waiting message. Each window should have one way in, giving its own class, with the same behaviour for every caller.

Today Program declares intro(), menu(), game(), settings(), high() and record(), each returning its concrete window, and also overrides frmMain(), frmGame(), frmSettings(), frmHigh() and frmRecord() from the screens interface, which return Form& and just forward. frmMain() is the odd one out: when untold_ is not empty it queues tellOverTheMenu() with a zero-delay timer on the menu. So code that calls menu() directly never delivers the waiting message, and tests use menu(), game() and high() while the rest of the program uses both sets of names. I want a single accessor per window, named frmX(), that returns the concrete class and overrides the interface through a covariant return. For that the window headers must be complete where Program is declared, so their includes move from the source file into the header and the forward declarations go. frmIntro() is not part of the interface but gets the same naming.

The menu accessor keeps the untold_ check, so every caller now schedules the pending message. The one caller that should not is setWindowSize, which shows its own box over the menu; it should take use(menu_) directly. The tests that call menu(), game() and high() move to the new names. The existing test for a choice that cannot be saved should still see exactly one box over the menu naming preferencesFileName, and none while a game is in play, now that extra frmMain() calls may queue the message.